The zlb test fixture carries its own temporary-folder setup: it makes a unique folder under the system temp directory, exposes its own `At` helper for paths inside it, and removes everything afterwards. Other suites already share a common temp-folder test base, so the same logic now lives in two places under two helper names. I want the zlb fixture to build on that shared base and use its `PathOf` helper. Every zlb, command-line and Krimpel window test should keep passing unchanged: same files, same archive bytes, same messages.

Right now `ZlbTest::SetUp` builds a pattern of the form `zlbtest-XXXXXX` under `fs::temp_directory_path()` and asserts that `mkdtemp` succeeds. It keeps the result in `root_`, makes `root_ + "/tmp"` as `temp_`, and points `TMPDIR` at it. `TearDown` unsets `TMPDIR`, adds owner permissions back to `root_`, and then calls `remove_all`. The tests reach their files through `At("...")`, which yields a path inside that root. This duplicates the shared temp-folder base, which already handles making and removing a per-test folder and offers `PathOf` for paths inside it.

I plan to make `ZlbTest` derive from `TempFolderTest`. Its `SetUp` calls the base `SetUp` first and then sets `temp_ = PathOf("tmp")`, still creating that folder and exporting `TMPDIR`. `TearDown` still unsets `TMPDIR` and still restores owner permissions, now on `folder_`, and then hands removal to the base. The order matters. Some tests probably strip permissions from folders to force failures, and `remove_all` would fail quietly on them, so the permissions have to be restored before the base deletes anything. `root_` and the fixture's own `At` go away.

I could keep `At` as a thin alias and leave every call site alone, but that keeps two names for the same thing, which is the split I'm trying to remove. So I'll rename the callers. In this archive test file that covers writing the sources, `CreateArchive`, `AddFile`/`AddFiles`, `OpenArchive`, `ExtractFiles` and the reads of the output. The command-line tests pass these paths as arguments and build the expected error text from them, as in "is a folder: add --recurse…", the duplicate warning, and "Unable to open file (…)". The Krimpel window tests set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` from it and compare `DefaultKrimpelWorkFolder()` with `PathOf("share/KvlAdmin/Temp")`. One of the longer expectations now runs past the line width and needs rewrapping.

The main risk is that `PathOf` might not produce exactly the strings `At` did. `SmallArchiveFieldByField` compares the 256-byte path field against `path_field(PathOf("src/sub/"))` and checks that the byte at offset 256 + 1 is a backslash. The command test turns `PathOf("src/sub/")` into Windows form and expects it in the listing. Both rely on a trailing slash surviving and on no normalisation such as symlink resolution of the temp directory, which would make the stored folder differ from the expected one. Before relying on it I still need to confirm that `PathOf` simply joins its argument onto the folder. The error-message tests need the same thing, because the tool echoes back the path it was given.

Path lengths also count. The stored folder is a fixed 256-byte field, so a much longer base folder name could push `src/sub/` past what the archive accepts. I should look at how the base names its folder. The same applies to the hand-assembled archive test, which extracts to `PathOf("out")` with `ExtractWithPath` and expects `out/data/one.txt`. That expectation depends on the output folder being composed the same way as before.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check: the byte-level entry comparisons, the zlib header bytes per level (`0x01`, `0x9c`, `0xda`), the stored flag for `fcNone`, and the data area before `RegistryOffset` staying unchanged across a second add. If any of those move, the new paths are not equivalent to the old ones. I also want to confirm afterwards that no folder is left behind in the system temp directory once a run finishes.